The simulated configuration device builds its byte buffers (the default config record and the replies to commands 0x20 and 0x22) by growing vectors piece by piece, so they can reallocate several times per call. I want these buffers sized up front, with byte-for-byte identical output, because the simulator answers these requests repeatedly.

Right now defaultConfigRecord starts with a one-byte length prefix and then appends the description and a series of fixed fields, each through insert or push_back, with no capacity planned. The 0x20 handler starts from a two-byte header and appends options_.version. The 0x22 handler starts from a four-byte header holding the stored length and appends the whole record. Every append may trigger a reallocation and copy. Since each final size is known or easy to compute before the first append, I reserve capacity right after the initial construction. For the record I reserve the description size plus the fixed fields around it, which I count as 55 bytes and note in a comment. I recheck that count against every push_back and insert in the function, because that part is hard to follow. A count too low would only cost an extra reallocation; reserve never changes the contents.

For the replies I reserve the header size plus the payload size. The truncateRead branch still calls resize afterwards, and that stays correct because reserve leaves size alone. Building each buffer in one shot with a precomputed size would also work, but it is more invasive than adding a reserve before the existing appends. Tests should pin the exact bytes of the default record and of both replies, including the truncated read, so that any change to the output shows up.